When this version finds a store left by an older version and has to upgrade it while another program still has it open, the wait goes wrong. For the whole lock wait, every other program's new connection is turned away, so their commands fail. Several programs of this version that open the same older store at once count each other as holders and can all give up. The upgrade should wait quietly until no other process has the store open. If another program of this version upgrades it meanwhile, it should simply go on. It should fail as before only when neither happens within the lock wait.

Today `setUp` sets `locking_mode = EXCLUSIVE` when it opens a file store with an older version, then begins the write transaction. It relies on SQLite's busy timeout to wait for other connections to let go. If that throws `StoreBusyError`, it reports `heldByAnother`. The trouble is how SQLite waits. From the first refused try, the connection holds the PENDING lock, which turns away every new reader, and it keeps that lock until the connection closes. So an upgrade that waits its full lock wait locks every other program out for that time, and their commands fail. The waiting connection also keeps its read lock. Other programs of this version that wait for the same store see it as a holder, so none of them ever finds the store free. On top of that, the whole wait happens inside the turn at the folder, and older programs take that turn to open the store.

I'll replace SQLite's wait with my own loop and set the busy timeout to 0 while it runs. On each try, I take just a SHARED lock through SQLite's own file object: `SQLITE_FCNTL_FILE_POINTER`, then `xLock` or `xUnlock` on `pMethods`. Going through that object keeps the lock counts of the process's connections right, which a separate descriptor would not. With the read lock held, I read the layout. If it is no longer older, another program of this version has upgraded it, so I switch back to `locking_mode = NORMAL` and begin a plain transaction. If it is still older and `StoreSideFiles::otherHolderOf(file)` reports no other process, I begin the exclusive transaction. A `StoreBusyError` on either path means another connection of this process holds the store, or another process just took it. I treat that as one more refused try. After any refused try I drop back to no lock at all, so nothing this connection holds turns readers away or gets counted by other waiters.

Between tries I need to let go of the folder turn too, or older programs can never open and close the store. That needs a new facility on `StoreSideFiles::Turn`. It closes the outermost turn's folder descriptor, sleeps, then locks the folder again, while still holding the process mutex, so this process's other threads keep waiting. To do that it has to remember the folder path and the outermost turn. A turn whose folder is already closed takes nothing back. The class comment should say that other processes may open stores there while the turn pauses. The retry interval is small, 5 ms.

Other edge cases. The deadline is still `busyTimeout` from the start of the wait, and it is checked after each refused try, along with `InterruptibleWaits::interrupted()`, so a signal ends the wait with `heldByAnother` instead of spinning. Once the loop is done, I restore `busyTimeout` so later statements wait normally. The existing re-read of the layout after the transaction begins stays. It still covers the case where another process upgraded first.

This changes behaviour that a test asserts today. The container test that expected the older program to see this process claim the store alone while it read is wrong now, because that claim is exactly what we stop doing. I'll drop it. Instead, the test where several programs open an older store at once should also keep a reader holding the store. Exactly one program should upgrade once the reader lets go, and the others should find nothing to do even though the upgrader keeps the store open.

The CLI test for an older program holding the store should also run commands beside `list`. Each opens its own connection, reads and writes with a short timeout, and none of them should fail while the list waits and then gives up.